When the recognizer has to cut an utterance in the middle of a sentence, the final transcript still closes it. This happens when speech runs past the length cap, or at a pause after a word like "the". The text then reads "He went to the." and the next final starts as a new sentence with a capital, a spelled-out number and so on. A final that was cut where the sentence goes on should be left open, and the words after it should carry on that sentence.

Separately, results that start with "is a …" or "which is …" are often written as questions when they are not.

Today writeTranscript takes the words, the locale, isFinal and the aids, and every final closes its sentence. The English writer gets isFinal as its "close" flag, so it adds the closing mark and treats the first word as a sentence start. That means a capital and a number spelled out. The Chinese writer does the same with its 。. The writer only sees one result at a time. It cannot know that the previous final was cut after "the", or that its own utterance was cut by the length cap. The caller that splits the audio knows both.

So I want the caller to say where a result stands in its sentence. A small value with two flags fits: begins (no earlier final was left open) and ends (this final's utterance was not cut mid-sentence). It passes through TranscriptWriter::write and resultRuns into writeTranscript. Defaulting it to begins and ends both true keeps every existing caller of writeTranscript and TranscriptWriter::write, and every existing test, unchanged. Inside, "closes" becomes isFinal && edges.ends. The English writer also gets begins, so it skips the sentence-start capital and numeral rule when the words continue a sentence.

To decide whether a pause cut is mid-sentence, the caller needs a per-language test on the last word. I'll expose sentenceMayEndAfter(word, locale). It dispatches on the locale's text rules and lowercases for English. In English a sentence may not end after articles, conjunctions, "of", possessives like "their", or titles like "mister". In Chinese it may not end after 和 or 把, but may after 的 or 了. Joined-rule languages such as fr-FR end anywhere.

I considered letting the writer peek at its own last word to decide "ends". That can't handle the length cap, and it can't produce "begins" at all, so the decision stays with the recognizer. The question heuristic also needs a look. Once fragments continue sentences, openers like "is a" and "which is" start a clause more often than a question. "Is the street long" and "which way is it" should still be questions.

In this test file the transcriptOf helper takes an optional edges argument and forwards it. The new table pins these cases:
- An open final with begins true: "He went to the" with a capital and no mark; "Is it the" likewise.
- A continuation that ends: "street in London." (the listed name keeps its capital) and "10 of clubs.", where the number stays a numeral.
- A continuation that is a question: "is it long?" stays lowercase but still gets its question mark.
- A fragment open at both edges: "I left, then" keeps the pronoun capital and the pause comma.
- Partials: "went on" never closes, and begins alone decides its capital.

A second table checks sentenceMayEndAfter across case, locales and the Chinese particles.

Other places change with it. The Chinese tests need rows with ends false that lose the 。. The recognition tests need cases where a cut after "the" leaves the next final continuing the sentence. The recognizer must compute the edges from the cut reason and the last word, and carry "begins" from one final to the next.